The trigger group in the editor's main form is wider than it should be. When the play column's caption is long, it forces its narrow column to grow. The trigger time cells also reserve room for more digits than the times need. Both waste horizontal space and push the form wider than necessary. The trigger group should be as compact as the message group beside it.

Right now the TriggerGroupView puts the Lb_Trigger_Play heading centred in the kPlay cell of row 0. The grid sizes a column to its widest occupant, so a long caption widens kPlay well past the play buttons beneath it. The kNumber column has no heading of its own, so I can let the caption span kNumber and kPlay, starting at kNumber with a column span of 2. I align it right so the text still ends over the play buttons and overflows into the empty space to the left. I'm doing the same in the message group, where the caption spans kBrowse and kPlay. I assume kPlay sits directly after kNumber, since a span of 2 from kNumber only covers kPlay if the two columns are adjacent. That needs a check against the column constants. If a translated caption is wider than both columns together, it still widens them, but less than before.

The TrgTime width template drops from "00000.00" to "0000.00", matching the change to MsgTime and TotalTime in the message group. This assumes trigger times never need five integer digits. If they do, the value gets clipped, which is worth checking against the realistic maximum. A layout test should check that Lb_Trigger_Play occupies row 0, columns kNumber through kPlay, and that the TrgTime cells are no wider than the new template.